The small-base display window (the "15个小底数据显示" one) is built from a parent pointer alone, so it cannot reach shared application state or the other panels. It should be able to, consistent with the backup strip and sort panel, so its controls can later be wired to real behaviour.

Right now Fxiaodi's constructor takes only a QWidget* parent and sets itself up as a top-level Qt::Window with its object name and title. It holds no reference to the application context or to links to sibling panels. BackupStrip and SortPanel are getting the same treatment: an AppContext& and a const PanelLinks& passed in and stored as ctx_ and links_. I want Fxiaodi to follow that pattern rather than inventing a global or a singleton lookup, because explicit references keep the dependency visible and match the other panels.

I'll store both as reference members, which means the caller must guarantee they outlive the window. That matters here because it is a separate top-level window. The header needs forward declarations and the two members. Every construction site has to pass ctx and links, and I still need to find each one. A test should construct Fxiaodi with a context and links and check that objectName and windowTitle are unchanged.